Reading the administrator token sometimes says "administrator permission is needed" wrongly, or misses saying it. This is because the code probes the file a second time to guess why the read failed. The message should come from the real reason the read failed, on both POSIX and Windows.

Today readAdminToken calls platform::readFile and, on failure, checks that the error is not NotFound. It then calls accessDenied, which opens the file again with std::ifstream and looks at errno for EACCES. That second open is a separate attempt. The file can change between the two opens. std::ifstream is not required to leave errno meaningful. On Windows a refused open may not set EACCES at all. And EPERM is never counted. So the hint that permission is needed depends on luck rather than on the original error.

The better source is the error from readFile itself. I give ErrorKind a PermissionDenied value. sysError maps EACCES and EPERM to it. winError maps ERROR_ACCESS_DENIED to it. readAdminToken then just checks content.error().is(ErrorKind::PermissionDenied), and accessDenied goes away along with the cerrno and fstream includes. NotFound stays as it was, and other errors pass through unchanged. Any code that switches over ErrorKind probably needs a look for the new value. A test should check that a denied read yields the permission message with the cause attached, and that a missing file does not.